The headless platform only advances a fake clock when asked to wait, so a command-line run that plays to a real sound device rushes through every pause. Such runs need waits that actually take real time. Tests must keep their instant, fake-clock behaviour.

Right now PlataformaHeadless::esperar records every requested wait in esperasFeitas and adds it to relogio when it is positive, and that is all. This suits tests, since nothing blocks and the recorded waits and clock can be checked. When the command-line tool drives audio output, though, the program never really pauses, so anything timed by these waits plays back far too fast. I want an opt-in switch on the platform, off by default, so existing tests keep their behaviour. When it is on, esperar also sleeps for the requested milliseconds with std::this_thread::sleep_for.

I still record every wait first, including zero or negative ones. For a wait of zero or less I return before sleeping, because there is nothing to sleep, and I leave the clock alone as before. The clock still moves by exactly the time requested, not by measured wall time, so the fake clock stays deterministic either way. The header comment should say that waits can also sleep. Tests should pin down three things. With the default setting, waits never block and relogio still adds up. Non-positive waits are recorded but do not move the clock. With real waits on, the clock advances by the same amounts. The command-line entry point probably needs to turn this switch on when it plays audio, and that still needs a look.